The sample-files code reaches straight into the main window and its list widget. It does its own duplicate check against the tree, and it also holds the Form1 button handler. That makes it hard to reuse or test on its own terms. The tests are messy in a similar way. Each test file re-declares its own helper for the settings store and for reading list rows, and includes come from one flat folder. Function names mix styles. I want the samples logic free of widget details, with consistent naming and a grouped include layout. The sample tests should keep checking exactly the same behaviour through shared test helpers.

Today the sample-files code does three jobs in one place. RecordSampleFiles lists the Samples folder with ListFiles and writes a scrambled, '|'-joined snapshot to settings. LoadSampleFiles reads the snapshot back and adds each path that still exists. It checks for duplicates itself with IsPathListed, which walks the QTreeWidget row by row through filelist::itemText. The file also defines Form1::PushButton9_Click. So it pulls in form1.h, file_list.h and QTreeWidget even though the sample logic has nothing to do with widgets.

The problem is coupling, not a wrong result. I want loadSampleFiles to take an isListed predicate and a path sink (addfolder::PathSink), and not the tree. The caller then decides what "listed" means and where a path goes. Another option would be to keep the QTreeWidget parameter and only move the click handler out. That still ties the samples module to the list widget's row numbering. With the predicate, the module needs only the app paths, failure, path helpers, product, prompts, settings, shell and the folder walk. The handler belongs with the main window code and probably moves there. I still need to check that it keeps its Procedure wrapper and step number.

Along the way the free functions get lowerCamelCase names: scrambleText, unscrambleText, recordSampleFiles, loadSampleFiles and listFiles. Headers move into common, filelist, mainwindow, samples and support subfolders. Every include in the tests changes with them, and any other caller of the old names needs updating. I also need to look at where add_folder.h's contents now live, since the tests switch to filelist/folder_walk.h.

The tests carry their own copy of the pieces the module drops. Each test file defines store() with the same QSettings organisation and name arguments. The samples test also has a local rows() that collects item texts from row 1 to count. I'll replace both with shared support helpers, settingsStore() and rowTexts(). The main window test has a similar local reportedLines, which becomes a method on ScriptedPrompts. This keeps one definition of the store. If two copies drifted apart, the tests would quietly read a different settings file than the program writes.

The edge cases to keep are the ones the old IsPathListed settled by exact string equality. A second press must add no duplicates. A path typed in other letter case, such as /SAMPLES/A.ODT, must not count as already listed, so the sample is still added after it. The predicate the main window passes has to keep that exact comparison and must not switch to a case-insensitive one. A deleted sample is skipped through apppaths::pathExists. A sample added after recording is never offered. An empty or missing snapshot still asks the question and adds nothing. A damaged snapshot is reported. A name containing '|' loses only that one entry. None of this should change.

The sample tests should keep pinning exactly what they pin now, with only names and helpers swapped. That covers listing order from listFiles, the single "open the folder" question and the opened URL when the answer is yes. It also covers no duplicates, case-distinct entries and the stored snapshot not containing "Samples". The scramble round trip must keep the byte-length equality and the 1..255 range for every character. An empty key must still throw Failure. If these pass unchanged apart from the renames, the decoupling has preserved behaviour.